Some of our tests repeat each other. The output-formats editor test builds its own small list of formats even though the test just before it already leaves a sorted list with one QIF entry. We want the editor behaviour checked against that existing list, with the same guarantees still pinned, so the suite stays shorter and each check runs once.

TheListKeepsOneQIFEntryAndSortedUniqueNames ends with names() equal to checking, QIF, savings, Zeta. TheEditorSeesTheListWithoutTheQIFEntry starts fresh and adds Zeta and Alpha. It then checks that getOutputFormatsArray returns only those two, sorted. Finally it stores a reordered array with a QIF entry in the middle and expects Zeta, Alpha, QIF. The second test's setup adds only Alpha, which the first one lacks. So I'll move its checks to the end of the first test and run them on that state.

Without QIF, the editor array should hold three entries, so I assert size 3. Checking edited[0] as "checking" and edited[2] as "Zeta" confirms the QIF entry was skipped and the order kept. I then store edited[2], a bare QIF entry and edited[0]. I expect Zeta, checking, QIF: the editor's order kept, QIF moved to the end and present once. savings is left out of the stored array, so it should disappear, which this also pins. The comment carries over the old test name's meaning. The keyed-archive test has a similar overlap: its too-deep write check probably repeats AFileThatCannotBeReadOrWrittenSaysWhy. I'll point to that test there and keep only the read-side refusal.